The buffer tests repeat themselves. The same facts are asserted in several suites: the new-buffer defaults, the standard format table, the exact configuration call text and every argument the trace source parser reads. Changing one default or one format entry breaks a handful of unrelated tests, and test names like "ClearKeepsHeaderKeyAndMemoryDefaultsResetThem" no longer say what each test is for. I want each suite to pin only what it alone can show. Each test name should state that one behaviour. The suites should stay readable and cheap to update when the buffer configuration changes.

In this file, `ClearKeepsHeaderKeyAndMemoryDefaultsResetThem` checks two things at once. It checks that `clear()` keeps the header key and the memory flag. It then calls `applyNewBufferDefaults()` and compares the whole `describe()` string, including title, interval 600 and buffer length 100, and it also asserts the fields of `UserColumn::defaultColumn()`. `StandardTableAndShow` rebuilds the whole allowed-type table of `cFormats::standard()`, checks item 13's description, and exercises `add` and `remove` on a copy, all alongside the `show()` checks. These are snapshots of defaults and tables. Any change to them ripples through here and probably through other suites as well.

My plan is to keep each test on its own behaviour. The clear test keeps its `describe` comparison against a fresh `UserColumns`, with only the key and mem swapped. A short comment will say what `clear()` promises, and the test gets a matching name. I drop the default-snapshot part rather than move it, because pinning the new-buffer defaults belongs wherever those defaults are defined and used. I still need to look at whether an existing test already covers them, or whether I must keep one such check somewhere. I keep the 16-bit bound on `setRecordInt(32768)`. Without `applyNewBufferDefaults()` the interval stays at its cleared value, so the follow-up expectation becomes 0 rather than 600. That still proves the refused value was not stored. The format test narrows to `show()`: the known name "Decimal", empty text for an empty format, and "Unknow !" for `%x`. It keeps the case-sensitive `allows(u"long")` check with a comment, since that is a matching rule and not a table entry.

The same trimming applies to the sibling suites. The trace source parse test shrinks to the compiler version, because the other arguments come back through the buffer's compile round trip. The generator loses its configuration-form and change-block tests, along with the failed-write check and several derived-text cases. The commands fixture moves onto the shared `ProjectTest` base, and the public events test stops using a prompter. Before dropping the config2/config3 forms and the empty-optional-place parsing, I want to confirm the round trip really reaches those branches. If it does not, they need one home, not zero.

What must stay pinned here is narrow. `clear()` resets everything except key and memory. An over-range record interval is refused and leaves the old value. `show()` distinguishes known, empty and unknown formats. Type names match exactly, case included.